The projection onto input surfaces keeps a search tree for every surface until the whole remeshing ends. Together these trees are about as large as the input meshes. Most of them are no longer needed once their surface has finished relaxing, so peak memory stays high for no benefit. Each surface's tree should be freed once that surface's relaxation is done. A later query on that surface, such as from the close-vertex separation that runs afterwards, must still return bit-identical answers. A build-ahead pass should not rebuild trees that were already freed.

At present, each Input in InputSurfaceProjection holds a once_flag and an AABBTree. tree_of builds the tree under std::call_once inside an isolated arena and returns a reference to it. After that, the tree can never be dropped or rebuilt. build_trees runs tree_of for every input in parallel. With a once_flag, releasing the tree is impossible, because a second build would never happen. So I am replacing the flag with a per-input mutex guarding an optional tree and a relaxed flag. locked_tree_of builds the tree when it is missing. tree_of takes the lock and returns the reference. The reference can outlive the lock because only the thread relaxing a surface queries or releases its tree, and a build ahead never replaces a tree once it exists.

The notification is a new virtual surface_relaxed on the projection interface. Its default does nothing, so other projections are unaffected. The relaxer calls it wherever a surface finishes: in relax_isolated when its slot is done, at the end of finish (which now needs the options passed in), and after relax() in the sequential path. The override ignores unknown uuids, marks the input relaxed and resets the tree. build_trees checks relaxed under the lock and skips those inputs. Otherwise, a build ahead started late would bring back the memory just freed. An explicit query still rebuilds the tree, and since construction is deterministic it gives the same answers.

The test compares two projections over the same prepared data on both surfaces, with queries spread across several heights, using a bitwise comparison. It checks three moments: at the first build, after one surface is released (plus a call with an empty uuid, which must be harmless), and after both are released followed by a build_trees call inside a four-thread arena.